The form-registry and window-host helpers (IsFormRegistered, UnloadAllForms, LoadedForm, SetMainWindowHost, MainWindowHost) and the column-fitting helpers now live in the screenkit namespace. The test suites, including the average-thresholds test, still call the old unqualified or common:: names. They need to build and run against screenkit again.

The tst_averagethresholds fixture calls IsFormRegistered in init() before it registers the average forms. In thresholdAsWritten it calls UnloadAllForms and then IsFormRegistered again before registering the rank forms. All of these calls use bare names. Since the helpers moved into screenkit, those names probably no longer resolve. The other suites have the same problem: the rank, report and analysis tests, the backup test's MainWindowHost subclass, and the calls to common::setColumnNeeds and common::fitColumns.

I will qualify each call with screenkit:: rather than add a using-directive in the test headers. That keeps the file's namespace explicit and does not reopen the global clutter the move was meant to remove. The logic stays exactly the same: the same registration guards, the same unload before switching screens, and the same form names. No new test is needed. What matters is that every existing test compiles and behaves as before, in particular the register-once guard and the unload between the average and rank screens. I still need to check any remaining suites that do not change here.